In the side view, a level's distance that is a unit or less long can lose its label. When distances are drawn beside their lines, its neighbours' labels take every place around it and it gives way, so the distance goes missing. From the first window's pane width up, no distance should vanish. A label that would give way should instead be led out to the callout column beside the liner plate's labels, as long as that column still fits.

Today DrawDimensions picks an order through CDimensionOrderSearch, places each label and quietly drops the ones that give way. Callers only learn this after drawing. DrawSideView moves a distance into the callout column when FitsBeside or ClearBeside fails up front. It cannot ask which labels the placer would drop. So I want a query on CFigureDC that runs the same placement and reports, per dimension, whether it was labelled yet added no text. It must leave nothing drawn. I build a DimensionTrial, set m_trial, Mark, place, Rewind, and restore m_chain and m_trial. Outside a trial I use the order the search finds and its places, as DrawDimensions does. Inside a trial I keep the identity order and pass no place. A disabled DC or an empty list returns all false.

On the caller's side, I factor the "into the column" step into a lambda that clears labelled and calls Add. It is used by the existing beside checks, by the new giving-way pass and by the all-into-column fallback. I accept the candidate column only if it still HoldsRightOnly and Fits. Otherwise I keep the old layout. A test should pin down two things. A short middle level between neighbours that crowd it ends up in the column. The query leaves WhatIsDrawn unchanged and trial state restored.